Third-party asio headers are sorted in among the standard library includes in our sources, and some statements are wrapped oddly. Bring include grouping and line wrapping into line with the project's formatting rules so that running the formatter produces no churn and reviews stay focused on real changes.

Right now the filter's main file lists asio/executor_work_guard.hpp and asio/io_context.hpp alphabetically ahead of cstdio, iostream and the other standard headers, in the same block. The project's own headers already sit in a separate group. The wanted layout has three groups: standard headers first, then third-party angle-bracket headers like asio, then quoted project headers. The same mix shows up in other sources, for example the filter_data_provider implementation with asio/post.hpp and a client file with the co_spawn and steady_timer includes. So this is probably a formatter configuration change (include categories and maybe column or wrapping settings) plus a reformat pass across the tree, not hand edits to one file.

The formatting pass also rewraps FilterDataProvider::create so the call opens on the first line and the braced argument list breaks after kWatchdogPeriod. Nothing should change in behaviour. Moving asio below the standard headers is harmless as long as no header depends on include order, which is worth a quick build check. A CI step that fails when the formatter would change any file keeps this from drifting again.